When a curve has values far outside the axis range chosen for the graph, its line is drawn straight past the plotting page. In the graph window this means red strokes run down over the buttons area below the page, and on paper they spill off the page. A curve with values outside the scale should still be drawn, but only inside the page area, for both the window and the printer. This matters because users often plot data whose scale they have not set by hand, and the spill-over makes the window and the printouts unreadable.

Right now `traccia_curva` picks the colour and then draws every segment through the device's move and line calls. Coordinates are mapped from graph units to device units, and `tronca` clamps them to integers, but nothing bounds them to the page. So a value a thousand times beyond the y axis maps to a point far below the page height, and the stroke crosses the region where the window's buttons sit. The page is set up with `Wgraf1g.larghezza_pagina` and `altezza_pagina`, so the bound I need already exists as state.

I could clip each segment geometrically against the axes in `traccia_curva`, but that is a fair amount of arithmetic, and it would have to agree exactly with each device's y inversion. The painter can clip for me. So I give the canvas abstraction a clip and an unclip operation, which `tela_qpainter` implements with `setClipRect` and `setClipping(false)`, each flushing any pending stroke first. I give each `dispositivo` a `ritaglio_curve` hook that clips its own canvas to the page rectangle. Both the window and the printer devices share a helper that takes the page size from `Wgraf1g`. `traccia_curva` switches the clip on at the start. A small RAII guard turns it off on every exit, so the axes, labels and buttons drawn afterwards are not clipped. The other canvas implementations, and any device that does not draw to a canvas, probably need a look too, so that they get a method of their own or a default that does nothing.

The test opens a graph on a 640 by 480 image with the window canvas. The y range is −1 to 1, and the curve swings between plus and minus a peak. It runs twice, with a peak inside the axes and one a thousand times beyond them. It checks that red is drawn at all, and that the lowest red pixel is at row 370 or above, where the page ends.